When the port monitor refuses a document at StartDocPort, after the application's EndDocPrinter has already returned success, the spooler simply drops the job. The application believes it printed, nothing is kept and the user has nothing to act on. The wanted behaviour matches Windows. The job stays listed with an error status. Jobs queued behind it wait and can still be deleted. A restart, issued once the port can be opened, sends the whole document again from its first byte and then finishes normally. This needs a spooler-slot test that pins it down.

At present, Despool waits for the port, opens it with pfnOpenPortEx and calls pfnStartDocPort. If that call fails, the loop breaks and the port is closed. Control then falls through to the teardown, which treats the job as finished or cancelled. By then the application's EndDocPrinter has answered, so a refused document just disappears. Nothing in the job list shows that it failed, and there is no way to try it again.

I plan to put an outer loop around the open and StartDocPort attempt. A refusal marks the job JOB_STATUS_ERROR through SetListedJobStatus, and the job then waits for either a restart or a cancel job control. A restart sets the status back to JOB_STATUS_PRINTING and tries the monitor again from scratch. A cancel ends the job. I considered retrying on a timer by itself. The wait does wake every kPortRetryMs, but only to look for those controls. Retrying without being asked would not match what an application or user expects. A silent failure is also not acceptable. Reporting the error through EndDocPrinter is too late, because it has already returned.

The test needs a port that opens but refuses the document. A FILE port pointing into a folder that does not exist yet, c:\later\lpt1.prn mapped as LPT1, does exactly that. Once the folder is created, the same port works, so a restart can succeed without changing the configuration. I print 9000 bytes of a non-trivial pattern in 3000-byte writes, which probably means several WritePrinter calls. I then wait for that job to be listed in error.

For status checks I need two small helpers. ListedStatus opens the printer, enumerates up to 16 level-1 jobs into a 4096-byte block and returns the status of the matching JobId, or 0 when the job is not listed. ReachesStatus polls against a 60-second platform Deadline, using WaitForPrinterIdle with a 100 ms wait as the sleep. If the printer goes idle or the deadline passes, it returns whatever the final check says, so it never spins forever.

The edge cases matter. A second job queued behind the failed one must not get through: WaitForPrinterIdle for 2000 ms has to fail. The held job stays in error, and the new one is expected to be listed as printing while it waits for the port. Deleting that second job with JOB_CONTROL_DELETE must take it off the list without disturbing the held job's error status. This checks that the cancel path and WaitForRestart only react to controls aimed at their own job. After the folder exists, JOB_CONTROL_RESTART on the held job must let the printer go idle and remove the job from the list.

The test then pins down the result. The output file must equal the original 9000 bytes exactly. That means the spooled data has to be kept and replayed from the start, not resumed from wherever the first attempt stopped. The job's recorded controls must be exactly JOB_CONTROL_RESTART followed by JOB_CONTROL_LAST_PAGE_EJECTED, so the refused attempt does not log a page eject. I still need to check that HandOver and the job's stored data can be read again on a second pass.